The device seam between the dispatch loop and the graphics backends leaks Direct3D-shaped details. Backends expose a raw removed-reason integer, a poll that returns a GetData-style result code plus a done flag, and separate calls that turn raw numbers into failures. Set-up reports errors as an optional string. The dispatch loop and supervisor should not have to understand any graphics API's numeric codes. Each backend should name its own failures and report poll state and set-up outcome in a uniform, typed way, so that adding or changing a backend does not ripple through the callers.

Right now the Vulkan pipeline header overrides a QueryPoll poll(), removed_reason() returning int32_t lost_, and describe_error/describe_hang taking raw removed and call_result integers. lost_ stores VK_ERROR_DEVICE_LOST as a number, which only makes sense because the interface demands a D3D-style "removal reason". open_vulkan returns std::optional<std::string>, where empty means success. It is the same pattern as open_gpu on the Direct3D side. Callers like the timing tool have to interpret these conventions themselves.

I'm moving the seam to a DevicePoll with a PollState (callers check state == PollState::Done) and a single hang_failure() that the backend builds itself. GpuFailure now lives in the seam header, with no graphics includes. Then the Vulkan side only needs to remember whether the device was lost, so lost_ becomes a bool, and I expose device_lost() for the setup teardown logic that waits on in-flight work. describe_vulkan_error now takes that bool rather than a sentinel integer. I could keep describe_error as a virtual that takes backend-neutral arguments, but every caller only wants a finished failure, so the backend should produce it. Set-up functions switch to Result<void> from util/result.h. That gives fail(code) and ok()/error(), matching DispatchResult's ok()/value()/error(). It avoids a second convention where an empty optional means success.

Everything implementing GpuDevice or returning set-up results has to change together: the D3D GpuPipeline, TimedDevice's forwarding, the Vulkan Builder's create_* steps, and GpuSetupResult, whose err string becomes a status. Tests should pin down several cases. A lost device during setup still reports "gpuDeviceRemoved". A failing shader module reports "compile". Missing adapters report "noAdapter". A hung dispatch yields hang_failure with that code and a detail naming the backend result. A poll that is not yet complete is not a failure.